Restoring the Init composition can leave complexation in a broken state. If Init was pressed with complexation off, the stored table may be missing or may belong to a different composition. When complexation is later switched on and the user presses Restore, or a save restores the Init composition, the table no longer matches the components. The saved project then may not reopen cleanly in complexation mode. The table should be brought into line with the restored composition, with the usual "Complex table was automatically adjusted…" note. Where no table can fit, such as a ligand alone, the table should be dropped and complexation switched off, with a warning.

Today the complex window repairs a mismatched table only when it is shown. In showEvent, if the table is empty and the composition has at least two components, it calls DefaultData and shows the adjusted message. FillTable shows the same message when the grid's row count differs from the table size. That text is a private constant in an anonymous namespace of the window file. Restoring the Init composition does not go through the window, so it probably puts back the Init-time table unchanged. If Init ran with cbComplex off, that table could be empty or built for another composition. It then disagrees with the restored components, and a save writes that disagreement out.

The fix belongs in the restore path, shared by the Restore button and the save's restore. The window already knows how to repair a table, but I won't rely on it: a save never opens the window, and the user may never show it before saving. So the restore itself has to reconcile TxtTable with the Init composition while complexation is on. Both places must report the same note, so I'll move the message into the complex mode header as a shared constant and have the window use it there. A cleared-table warning goes beside it. Restore and the window then can't drift apart in wording.

There are three edge cases. With no table, restore builds one for the composition, as the window would. With a table built for a larger composition, the forms the Init composition keeps should hold their table values; only the unmatched parts get defaults. With a composition back to a ligand alone, no table can fit. The table is cleared, cbComplex is switched off, and the user gets a warning, not the adjusted note. Switching the mode off is better than leaving complexation on with nothing valid behind it.

Outside the restore logic, the window file has to include the complex mode header and drop its local kAdjusted. Its two ShowMessage calls switch to the shared constant. I should check that SaveSnaFile's restore prompt goes through the same reconcile, so the two routes can't diverge.

The test should run no-table and other-table cases through both Restore and save, each with an added analyte, complexation off at Init and on before restoring. I'll add two extra components to a copy of the Init composition so the other table is built for a bigger composition. Each run should emit exactly one adjusted message, and ComplexSetupRefusal should find nothing wrong afterwards. Row 5, column 0 should read "29" from the other table, or the default "30" when there was none. For the save route, reopening should give no warnings, complexation on, Initialised set and the Init component count. A last case restores to a single ligand and expects exactly the cleared warning, an empty table and cbComplex false.